Playback on the sound output breaks in several everyday situations. Pausing can stop the device while the output thread is still waiting on its buffer, so the buffer loops its last stretch or the run fails with "The sound device stopped responding". When the input is slow, as with a network stream, the device replays old audio instead of playing silence. Unplugging a headset or restarting the sound server ends the song with an error. A pause can hold the caller for seconds, and a song can begin with silence. Playback should pause and resume cleanly, play silence when data runs short, and carry on on the default device.

Today `Pause` calls `SndOutStop` on the caller's thread right after the base pause, and `Resume` sets `first_fill_` and calls `SndOutRestart`, also from outside. Neither is tied to where the output thread is. If a step is parked in `WaitHalf` when the buffer stops, the half it waits for never comes. The wait then times out and throws the dead-device error, or, once restarted, the circular buffer plays its last stretch again. `SetLatency` goes through the same `Pause`, so a rebuild has the same race. Setting `first_fill_` on resume also re-primes from offset 0, which throws away what the buffer still held.

I want the device stopped and restarted only on the output thread, between two steps. The thread loop already checks for a pending pause before each `OutputStep`, so the cleanest place is a pair of virtual hooks it calls around `PauseHere`. The base versions do nothing. The sound output stops the buffer and remembers that it did. On the way out it restarts only if it stopped the buffer and no rebuild has set `first_fill_` meanwhile; after a latency change the next step primes the new buffer. The hook also runs when a stop ends the pause, and the remembered flag keeps that harmless. Because the thread may honour the pause late, `kPauseWait` can drop to 250 ms, and `Status` reports paused while the pause is still pending. `SetLatency` has to use `PauseAndWait` so the rebuild really happens with the thread parked. I could have kept stopping from the caller and made `WaitHalf` tolerate it, but that is exactly the race I am trying to remove.

The second cause is that `ReadHalf` blocks in `ReadInput` for as long as the input takes. On a real-time device that time runs out: the device reaches the half we have not written and replays it. I will give the read a deadline of half the play time of a half, computed from bits, channels, `device_rate_` and `buffer_bytes_`. I will pass `ReadInput` a readiness callback built on the new `WaitReadable`. Whatever is missing at the deadline becomes `silence_`, and the underrun is reported once per starvation rather than once per half. The starvation flag clears on the next full half. A device that is not real-time has no deadline, so it waits in slices and gives up when `RunCalledOff` says a stop or pause is pending. That keeps pause and stop responsive during a long stall. The first fill waits for audio the same way, so a song or a resume starts with sound rather than silence.

Third, a timed-out half wait currently stops the device and throws. I will treat the first timeout in an open as a lost device: close it, create the default one, and rebuild the buffer under `rebuild_lock_`. `WaitHalf` then reports false, and the step primes the new buffer with the half it already read. A second timeout in the same open still throws. So does a failed create, which marks the output closed. `BuildBuffer` must then keep `scratch_` when the size is unchanged, or the reopen would zero that pending half.

`OpenOutput` resets the new state: the stopped-for-pause flag, the underrun count, the starvation and recovery flags. The underrun count also lets tests observe underruns. Converters need to forward `WaitReadable`, and the media stream input needs a real wait on its reader queue.

Tests should cover these cases. A pause during a step, followed by a resume, continues without error or re-prime. A stalled memory source on a real-time device yields silence and exactly one underrun, and a pause during the stall still returns promptly. A latency change while paused primes the new buffer. One simulated device timeout reopens the device and playback goes on, while a second raises "The sound device stopped responding".